For a group of faces whose planes all turn about one common line, as in a fan, the plane bounds in the line bucket index are loose. The normals differ widely, yet they all lie across one direction. Today the bounds use only the normals' overall spread, so such a group is taken where it could have been excluded. The bounds should also record a direction that every face's normal agrees on up to a small, safely rounded margin, but only when that margin is much smaller than the spread. This gives fan-like groups a tighter test without changing groups that lack that shape.

MakePlanes builds a GroupPlanes from the faces in a range. It takes a mean normal ng and keeps a spread, plus an offset, scale and reach that it rounds up with kSlack. Nothing in it notices that the normals of a fan have a shared structure: they all stay perpendicular to the fan's axis. Their spread can be large, but their components along that axis hardly vary at all. A bound that carries that direction can therefore be much tighter than one based only on spread. I am adding an axis and a tilt to GroupPlanes, both NAN when not kept, so that a consumer can check |n' · axis − normal · axis| ≤ tilt.

To find the axis I take the face normal farthest from ng, flipping any normal that faces away from ng, and cross it with ng. A principal-component fit of the normals would be more general, but it needs an eigen solve. The cross product is cheap, and for a true fan the farthest normal fixes the plane of rotation well enough. I then measure the tilt directly over all faces against the float-rounded axis. Because the bound is measured rather than assumed, it holds even when the guessed axis is poor. I also measure `across` instead of treating it as zero, since rounding the axis to float leaves a small part along ng. I add kSlack·(1 + scale) to the tilt and round it up. I keep the axis only if the tilt is at most kAxisTilt times planes.spread; otherwise it adds little over the spread and stays NAN.

There are a few edge cases. When every normal equals ng, or is its negation, the cross product is zero; it can also come out non-finite. In both cases alen fails the check and nothing is kept. The sign flip matches the flip already used for the spread, so a face seen from behind does not count as far away. The code that consumes the planes still needs to be checked, and probably changed, so that it applies the new bound only when the axis is finite. Tests should cover three things. An exact fan should keep an axis with a tilt near zero, and every face should satisfy the inequality. A coplanar group should keep none. A group with a general spread should keep none.